The application object has no implementation yet: nothing defines what happens at startup or shutdown, so the program cannot run. Startup should refuse to run a second copy ("This program has already started."), keep a socket write to a vanished peer from ending the process, locate the program folder, and open the local database there. The database was made for the Jet provider, and the ACE provider is the fallback on machines that only have that one. When the database cannot be opened, the user should see "OLEDB Error" and the program should stop. Otherwise the start window appears. A termination request should close it cleanly.

Right now this file only includes the application header and defines nothing. There is no global application instance, no constructor or destructor, and no InitInstance or ExitInstance. I need to supply all of these. The order in InitInstance matters. First, broken pipes have to be ignored; if that fails, startup stops with "Socket Initialization Error!". Next come the application name and the single-instance lock. If the lock is not acquired, I drop it and report that the program is already running. Only after that do I resolve the program folder into g_strAppDir and open the database.

For the database, I could write two Open calls inline, but I prefer a small helper that tries a list of providers in order. The CAdoObject contract supports this. Open returns FALSE on any failure and leaves the object closed, so another attempt can follow right away. The connection string is "Provider=...;Data Source=" plus the folder plus "Vevuvurer.edi", with nothing inserted between folder and file name. That means I have to check that findProgramFolder returns a path ending in a separator. It probably does, but I want to be sure. The folder is a UTF-16 string, so I convert it to a narrow string through QString before building the connection string. A test should confirm that a Jet failure falls through to ACE, and that when both fail the result is FALSE, which leads to "OLEDB Error".

On shutdown, the destructor releases the main window first and then closes the tournament and local databases. Close always returns TRUE, so closing a connection that never opened does no harm. ExitInstance only resets the window. The termination hook closes the window only if it still exists. The header also needs to be checked: it must declare the instance lock, the window pointer, and the helper, and AppGlobals must provide kAppId and kInstanceName. Tests should also cover the second-instance refusal.